Session logging loses failures and can damage the log. When a session is finished, the periodic save runs or the day changes, write errors are swallowed, so nobody learns that history is not being saved. A failed start on a day change can escape the timer tick. Clearing the log empties the list in memory even when the file could not be deleted. Deleting a record can leave memory and file out of step. Write failures should reach the caller with a reason, the tick should keep running, and the list should never drift from the file.

Today `StopSession` sets the byte counts and calls `Records.FinishRecord`, which rewrites the file's last record and swallows any failure. `Tick` returns only a duration. On a day change it calls `StopSession` and then `StartSession`, and `StartSession` can throw `LogFileError` from `StartRecord` straight out of the tick. The periodic `FinishNewest` write fails silently as well. `Clear` drops the records and then deletes the log file, so if the delete fails, memory is empty while the file still holds every old session.

The root cause is in the record list. It assumes the newest record is always the file's last record. Once an append has failed, "rewrite the last record" writes over an earlier session's bytes. The record list now tracks each record's place in the file and appends pending records on the next write. Its finish calls return a success flag and an error text. My job is to pass those results up through this class instead of dropping them.

I considered letting `Tick` throw, but it runs from a timer, and one bad write would stop everything after it. So `Tick` returns a small result holding the duration plus an outcome that each write step notes. The day change moves into its own helper, `ChangeDay`. It records whether the stop succeeded, then tries the start and catches `LogFileError`, so the new day's record still exists in memory and gets appended later. `StopSession` returns the bool and takes an optional error string. With no session open it reports success. How the tick result combines several notes, probably keeping the first failure, belongs to the header and needs a look. Every caller of `Tick` and `StopSession` also needs checking, so they show the reason instead of ignoring it.

For `DeleteRecord`, I hand removing and rewriting to the record list as one operation. The tests suggest a failed delete keeps both file and list. So I compare against `Current` first, and only after the delete returns do I clear `Current` and open a new session. If the delete throws, the in-progress session stays current, which matches the unchanged list. The old path opened a new session even after a failed rewrite, and that no longer fits. `Clear` now deletes the file first and throws `LogFileError` with the reason on failure, before touching `Current` or the list.

Tests should pin down these cases. A failed write during a periodic tick or a day change comes back in the tick result and does not throw. After a failed day-change start, the next write appends the record at its own place. A failed clear leaves the records and current session intact. A failed delete of the in-progress record keeps it current.